If the application quits while a consultation is still running in its background thread, Qt gets shut down underneath the worker, which can crash or misbehave on exit. Quitting should instead let the in-flight consultation finish cleanly before teardown continues.

Today TConsultaThread registers the TResultadoConsulta metatype and hooks QThread::finished to deleteLater, so it cleans itself up once run() completes. Nothing ties its lifetime to the application's. When the user quits mid-request, the event loop ends and Qt starts tearing down objects and statics while run() is still executing the consultation, and the worker ends up using a dying runtime. I want shutdown to block until the thread is done. The request behind the consultation has a time-out, so the wait is bounded and I don't need to cancel or terminate anything.

The hook point is QCoreApplication::aboutToQuit. I connect it in the constructor to a lambda that calls wait(). I guard with QCoreApplication::instance() so a thread created with no application object still works. Because the connection has `this` as its context, it goes away automatically once deleteLater destroys a finished thread, so no stale wait is left behind. A thread that has already finished, or was never started, returns from wait() at once. I need to add the QCoreApplication include. A test should start a slow consultation, trigger quit, and check that run() completes before the application finishes tearing down.